The per-vertex posed positions live inside the model's vertices, so the model mixes what the file stores with what is computed from it each frame. Opening another file or starting the default document also leaves behind the previous document's marked elements and last-frame screen positions. I want the editor to keep the loaded model as stored data only. Poses, screen positions and the user's marks should be held alongside it and stay sized to match it. After any load, marks and hidden geosets should be cleared and stale screen positions dropped, so nothing from the previous document carries over.

Today `prepareDocument`, `setCurrentTime`, `refreshTime`, `resetPose` and `idlePass` all take a bare `Model&`. Posing writes straight into the vertices: `evaluateModel(model, time)` fills each vertex's animated position. `resetPose` loops over every geoset and copies `v.position` into `v.animatedPosition`. So the model struct carries derived data that is recomputed every frame, and anything else derived from it, such as screen positions or marks, has no clear owner that is reset on load. `prepareDocument` renumbers bones, resets the tool, rebuilds the node list and range, and poses. It never touches a selection or cached screen positions, so those probably survive a reload and can point past the end of the new model's arrays.

I'll introduce an open-document bundle holding the model plus the pose, the selection and the screen positions, each in arrays indexed like the model. The document functions take that bundle instead of a model. I considered keeping `animatedPosition` on `Vertex` and only adding a selection reset to `prepareDocument`. That leaves the root problem, though: a wholesale replacement of the model, whether a load or an undo, would still need every derived field fixed by hand. With the derived arrays beside the model, `fitDocument` can resize them in one place whenever the model is swapped. Edits keep them in step through the helpers in editor/vertex_arrays.h.

Within `prepareDocument`, order matters. The bones are renumbered and `computeNodeOrder` now receives the pose as well as the model. Then the selection is reset against the new model and the screen positions are cleared. `fitDocument` runs before `setCurrentTime`, so the pose arrays are the right size before `evaluateModel(document.model, document.pose, time)` writes into them. The existing behaviour should stay as it is. An empty `Bones` still leaves no bone selected (-1). A model without sequences still gets the 0–1000 range, and the range start is still the pose time. I'll replace the file-local 3667 constant with the shared `kNoSequence` from model/checks.h, so the check number is defined once. `resetPose(Document&)` becomes a thin forward to a `resetPose(model, pose)` overload, which probably has to be added alongside the pose code.

The view-related fields move under `state.view`. That covers the current tool, which becomes the scoped `Tool::Rotate`, as well as the edit mode, the node list and the selected node. I'll update every access here to match. The idle pass keeps its modular clock arithmetic and 64-bit clamping untouched. Only the calls change to pass the document, and Vertex mode now resets the pose through the document.

Beyond this file, the header needs the new struct and updated declarations. Its doc comment should note that prepare clears the selection with every geoset shown. All callers of these functions, the renderer that read `animatedPosition` from vertices, and `evaluateModel` and `computeNodeOrder` in the anim code need to take the pose explicitly. That is a wide ripple, and I'll have to check each call site.

The tests should switch to a fixture that owns a document, app state and fake host. They should read the posed Z from `document.pose.animatedPositions` instead of the vertex. They should pin down several things: renumbered bone ids with helpers left alone, the tool reset to rotate, the first bone selected, the node list rebuilt, and the range and current time taken from the first sequence with the vertex posed at 333.3. They should check a single animation-bar repaint, and that marks and screen positions left from a previous document are gone after prepare. The no-sequence case should still produce exactly one assertion message and the 0–1000 range with time 0.